The advance-ball behaviour (Body_AdvanceBall2009) has no test that says which way it sends the ball. Its direction choice rests on several rules at once: a fan of candidate angles upfield, how wide the gap to the nearest nearby opponent is, a bonus for going forward, a range cut-off, and a tie-break. A change to any one of them would go unnoticed today. I want a test that fixes where the ball is aimed across a few simple layouts of opponents. It should also check that the resulting kick is exactly what the smart kick would produce towards that target.

Body_AdvanceBall2009 works by picking an aim and then kicking the way Body_SmartKick would. It tries a direction every 5 degrees within 60 of upfield. For each one it looks at the cone, meaning the angle from that direction to the nearest opponent within 30 m, and adds 20 degrees per unit of forwardness. It aims at the point 30 m along the best direction. When scores are equal, the first one tried, the rightmost, wins. Nothing pins these rules down. An edit to the step, the range, the weight or the tie-break would still leave "it kicked somewhere" true.

I don't want to compute the expected kick power and direction inside the test, because that would re-derive the smart kick's internals. Instead I set up two identical agents. One runs the advance. The other runs Body_SmartKick towards ball plus 30 m at the expected angle, with ballSpeedMax, a first-speed threshold of 0.0 and the advance's own maximum step count. I then compare the queued kick power and direction. The behaviour gets checked as a composition, and the smart kick's own tests stay responsible for the smart kick. I'll need to check that Body_AdvanceBall2009::DEFAULT_MAX_STEP is reachable from the test. If it isn't, it has to be exposed.

The cases each target one rule. An open field should go straight ahead, because forwardness decides it. An opponent dead ahead at 10 m or at 25 m should push the aim to the rightmost edge, -60, through the tie-break. The same opponent at 35 m is outside the 30 m range and should leave the aim at 0. An opponent ahead-right at -20 should send the aim to the leftmost edge, +60. Two opponents at -45 and +30 give equal-width gaps around -5 and -10, and the forwardness bonus should settle on -5.

The self is at (-10, 0), facing 0 and standing still, with the ball 0.6 m in front. Opponents are placed relative to the ball, with numbers starting at 2. The test also needs the vector header for the opponent lists. Every assertion carries the case label, so a failure names the layout that broke.